Every cubit carries its own copy of the same lifecycle code: a closed flag, a guarded stateChanged emit, and in the loading cubits a LoadStatus wired for retry. The copies have already drifted. For example, the new-customer draft signals with changed instead of stateChanged. The checkout cubit should share that lifecycle with the other cubits, so that closing and publishing behave the same everywhere.

CheckoutCubit inherits QObject directly. It keeps its own closed_ flag, and emitState checks closed_ and equality before emitting stateChanged. finishInvoice tests closed_ twice: on entry, and again after the awaited printInvoice, together with the QPointer guard. Brands, Purchases, AddPurchase and Customer hand-roll the same pattern. This is where the drift comes from: CustomerCubit has its own publish(), and NewCustomerDraft emits changed. I'm moving all of them onto a common StateHolder base that owns the closed state through isClosed() and close(), emits through publish(), and supplies status() for the cubits that load. CustomerCubit opens as Ready, while Checkout uses the default, whose meaning I still need to confirm.

In this file, the constructor now initialises StateHolder, emitState keeps its equality short-circuit but calls publish(), and every closed_ read becomes isClosed(). The destructor still calls close(). I should check that the header drops closed_ and the stateChanged declaration, so nothing shadows the base. I also need to check that QML consumers still see the same signal name. A test should pin three things: nothing is published after close(); an equal state publishes nothing; and finishInvoice does not emit finished when the cubit closes during printInvoice.